When a call drops and its "není číslo" box (the amount cell does not read) is still open, the entry may be dialled again. The ended call must still be recorded with its own duration. The new call must keep its row in the live grid, and the finished call's cleanup must not wipe that row.

Right now GetCurrentCost and ConnectionDuration take a raw TRasConnection* and read the item's live StartTime and EndTime. ConnDisconnected does the same for its `counted` check. Wiping the grid row and adding to Sums both happen after GetCurrentCost, which can show the "není číslo" box and wait. If the entry is redialled meanwhile, the item holds the new call's times. The ended call then gets the wrong duration, and the new call's row is cleared. ConnDisconnected already builds a TCallToken that snapshots the ended call, so I am changing both methods to take a `const TCallToken&` and read StartTime()/EndTime() from it. Patching each caller to cache the times would be the weaker fix.

After that, the callers pass `call`, and TimesOf takes the token too. ShowInfoMessage can use ConnectionDuration(call) instead of calling zuv::ConnectionDuration directly. In ConnDisconnected I skip the grid wipe when call.Redialled(). A test should open the box, redial inside it, and check three things: exactly one record holding the 31-second duration, the entry still Connected, and the new call's cells intact.